The arrow probe laid over the picture gives its readout as "Upper path" and "Lower path", which only makes sense with two slits. With more slits, each path should be numbered from the top, and the difference should be read as that between neighbouring slits. A test should guard this.

The probe test already checks that the canvas's accessible description changes when a setting such as nRd changes, and then sets it back. The slit count setting (nPocetSterbin) can now go above two. ProbeLayer::readout now writes "Path N: … px = … λ" for each slit, counting from 1, whenever the count is not two. When there are more than two slits it puts a "Between neighbouring slits:" line before the difference. Nothing in this test exercises any of that yet, so a regression back to the upper/lower wording would go unnoticed.

In this test I set the count to 3 and read the description. I check that it contains "Path 3: ", which proves the third path is numbered and not labelled upper or lower. I also check that it contains the neighbours header. I pass the text to QVERIFY2 so a failure prints it. Afterwards I put the count back to 2, so the keyboard checks that follow run against the usual two-slit apparatus.